The converter draws every mesh only as stored in the mesh editor, so a model that relies on its keyframer (hierarchy, pivots, instances) looks wrong, and nothing says so. It can only read regular files, not standard input ('-') or a pipe or FIFO. Inward-facing meshes stay inside out. With parallel jobs, --copy-textures lets the outcome of two models copying the same name into one folder depend on timing. I want --keyframer (with a warning when it would matter), --orient-outward, stdin and pipe input, and a predictable rule for texture copies: the earlier input wins.

Today ConvertFile hands torvik::ReadSceneFile the input path, with smoothing groups, file winding and threads as options, and passes the scene straight into torvik::convert_to_outgl. Nothing looks at the keyframer, so the model always comes out as the mesh editor stored it. The input has to be a path the library can open itself. CopyModelTextures takes the output's parent_path as the target folder and copies each resolved texture with no idea of which other conversions in the batch write to the same folder.

For input, I keep the library's own path reading for regular files, since that is what works now and probably reads more cheaply. For anything else (standard input, a pipe, a FIFO) I read the whole stream into memory with ReadInputBytes and parse it with torvik::HRead3dsScene. ReadInputBytes gets settings.cancel, so an interruption stops a blocked read rather than hanging the job. A small ReadSceneInput builds one ReadOptions for both paths, so the two stay in step. The options ask the library for keyframer data when either --keyframer or just the report is wanted.

For the keyframer I put a ReadScene step between reading and conversion. When neither keyframer setting is on, it returns the scene as it is. Otherwise it records an empty KeyframerEffect. If the scene has no nodes and no keyframer warnings, it stops there. If it does, it places the scene at frame 0 and measures what that placement changes. With --keyframer it adds the placement warnings to the notes and draws the placed meshes. Without it, a note appears only if the keyframer would add instances or move objects, and the note points the user at --keyframer. I do this before conversion, not afterwards on the Model, because placement is about scene nodes and meshes that the Model no longer has. This also runs before orientation, which matches "after --keyframer when both are given". --orient-outward goes through to convert_to_outgl as an option. conversion.meshes_reversed is copied into result.reversed only when that option is set, so a run without it reports nothing.

For texture copies, I need a fixed order across parallel jobs. A CopyTurn built from settings.batch and settings.index lets a file wait until the earlier inputs have finished copying. It is taken just before CopyModelTextures and ended right after. The same turn is also ended when copying is skipped or turned off, so later files never wait on a file that will not copy. Whether an exception thrown earlier in the try block releases the turn depends on CopyTurn's destructor, and I still need to confirm that it ends the turn too. CopyTexture now gets the batch and the input, probably so it can refuse to overwrite the run's own outputs and can name the earlier model in a warning. The folder comes from FolderOf rather than parent_path, probably so that a bare file name still gives a usable folder.

Other things have to change as well. The settings and result structs need the new fields, and the argument parser needs '-' as an input (only with -o), plus --keyframer, --as-authored and --orient-outward. The usage text needs updating too, and CopyTurn, ReadInputBytes and FolderOf need their implementations.

Tests should check the following. A file piped on standard input gives the same BMF as the same file read by path. Cancelling while a pipe is still open ends the conversion. A model with instanced nodes gets the warning by default and more instances under --keyframer. A scene with no nodes gets no note. An inside-out mesh is reversed only with --orient-outward, and a flat one is left alone. When two jobs copy the same texture name into one folder under -j, the earlier input wins every time, and a job that fails or skips copying does not block the ones after it.